The station-source objects still carry form-style member names such as FormMeteoW23, TimerMeteoTimer, StaticTextErreur, TimerMeteo and Editdatemeteo. These names are a mix of French and Spanish abbreviations, and they say which widget a member is rather than what it does. Tests and other callers are hard to read and hard to extend because of this. The sources and their members should carry plain English names that describe their role. Behaviour, captions and error text should stay exactly as they are.

Today the broken-files test reaches each history source through stations.FormMeteoW23, FormMeteoW28 and FormMeteoPro2. It polls by calling TimerMeteoTimer(). It reads the error line through StaticTextErreur(), the timer state through TimerMeteo.enabled(), and the shown data time through Editdatemeteo.caption. Those names follow the layout of a form rather than the meaning of each part. The sources themselves are being renamed across the project: ws23Source, ws28Source and pro2Source, with poll(), errorLine(), pollTimer and observationTime. So this test has to follow, or it no longer compiles.

I am doing this as a plain rename, not as a set of compatibility aliases. Aliases would keep both vocabularies alive, and the sibling tests (the source-choice, WS28 and Pro2 tests) switch fully to the new names. The window() helper keeps its switch over Station. It keeps its fallback return, which becomes ws23Source. The Poller::poll wrapper still loads the file, polls once, and returns the error line, the beep count and whether the timer is still running.

I expect no change in behaviour, so the expectations stay literally the same. The folder-in-place-of-the-file case must still report "Error de archivo", keep the configured path, and leave the timer enabled. The good-poll case must still show the same observation time caption. These tests now pin down that the rename kept the behaviour intact. I should still check the sources' headers and any non-test callers for leftover old names.